Two things drawings rely on are lost when a DXF file is loaded. First, the draw order set with "bring to front / send to back" is ignored: entities in model space and inside blocks come out in plain file order, so fills and wipe-outs cover what they should sit under. Second, a block reference clipped with an inverted boundary, which hides what lies inside the boundary and shows what lies outside, is treated as an ordinary clip, so the wrong part of the block shows. Both should load the way the drawing was made.

Today the loader collects every object in the OBJECTS section as it comes: finishObject stores SPATIAL_FILTER data in filters_ by handle and keeps the dictionary entries it has seen, and keepBlockClips then turns each enabled filter into a boundary, expanding two corners into a rectangle. Nothing reads SORTENTSTABLE, so in finish() block entities are added in the order of b.entities and model space in the order of shown_. The filter's own points are the only boundary ever used, and for an inverted clip those points are just a frame that older readers apply instead. The real inverted boundary lives elsewhere: in an XRECORD, reached through the filter's extension dictionary under "ACAD_XREC_ROUNDTRIP", after a 102 marker "ACAD_INVERTEDCLIP_ROUNDTRIP".

For draw order, I feed the pairs of each SORTENTSTABLE to a detail::DrawOrderTables, with start when the object begins and finish when it ends. I skip 102 pairs and anything inside a 102 "{…}" group, since those are reactors, not sort data. A table belongs to a block record, so each block definition now also keeps its BLOCK_RECORD handle, taken from the first 330 in the BLOCK entity. In finish() I gather the handles in file order, ask drawOrder_.order for the record, and add entities by the indices it returns; model space does the same with src.modelSpaceRecord. Returning indices rather than sorting in place keeps the unique_ptr moves and the Shown work, such as reading app data from an XRECORD, in one loop. Entities missing from a table should probably keep their file position, and the indices must cover every entity exactly once, or some are dropped or moved twice. I still need to check that the helper guarantees this.

For the inverted clip, the extension dictionary is found by going backwards: I record every DICTIONARY's owner, invert that map inside keepBlockClips, find the filter's dictionary, then its ACAD_XREC_ROUNDTRIP entry, then the points collected for that XRECORD. While reading an XRECORD, a 102 at depth zero switches point collection on only for the inverted-clip marker, so a different marker ends it. 10 starts a point and 20 sets its y. A value that does not parse, or is not finite, throws the whole boundary away, because a half-read ring would clip the wrong area. Fewer than two points is ignored, and the filter's plain frame is used instead.

Turning "outside the hole" into one ring for the existing even-odd clip avoids a second clip mode. I build a frame around both the filter's frame and the hole, padded by five percent of the larger side plus a tiny constant so a degenerate box still has size. From a corner I cut in to the hole, trace it, and return along the same cut, whose two edges cancel. The two-corner expansion moves into ringOf so the hole gets it too. The ring then goes through the same plane and matrix transform as before.

State that carries across objects has to be reset: xrecordPoints_ and invertedPoints_ are cleared in finishObject whether or not they were used, and filter_ still resets as before.

Tests should cover these cases: a SORTENTSTABLE that reverses two model-space entities, and one that reorders entities in a block; a drawing without a table keeping file order; an inverted clip showing geometry outside the hole and hiding geometry inside it; a damaged coordinate falling back to the plain frame; and an XRECORD not reachable from the filter's dictionary being ignored.